The download client only gives up after a stretch of silence, so a server that keeps sending a trickle of bytes can hold a download open indefinitely. A download should also end, with a network error, once it has run too long overall.

Today http_client::options holds two values: the silence time-out (1000ms in small_limits, 200ms in the shut-down test) and the byte limit (1000). The silence timer restarts whenever data arrives. A peer that sends a byte just before each time-out therefore never trips it, and with a small enough trickle it may not reach the byte limit for a very long time. So I am adding a third option to options, probably a total time limit for a whole request, measured from the start. That option is the cause of this file's edits.

The tests build options by brace initialization. Each one needs the new value in third position, and it should be generous: 10000ms is well above the silence limits. That way the existing time-out, size-limit and shut-down tests still fail for the reasons they check now. Other callers that build options probably need the same review. A new test should pin down the trickle case: a server that keeps sending bytes with gaps shorter than the silence limit must still make the client throw vm::network_error_t once the overall limit passes.